Every change of colour in the HSL colour picker seems to repaint more than it needs to, which wastes work while a user drags through colours. A change of luminance should redraw the colour field but only the marker parts of the bar. A change of hue or saturation should redraw the bar but only the marker parts of the field. Setting the same colour again should not redraw the field. However little is repainted, the window must still look exactly like a fresh picker of that colour painted in full. A test should guard both properties.

The existing test in this file, FieldImageFollowsLuminance, shows that the field image depends on luminance. The bar, by the same logic, depends on hue and saturation. A luminance change therefore invalidates the whole field, and a hue or saturation change invalidates the whole bar. Apart from that, only the markers move: the point in the field and the strips on the bar. I expect that SetHsl currently asks for a full-widget update. I still need to check that in the picker itself before narrowing the update regions.

Narrowing the repaint carries a risk: stale pixels may survive, for example where an old marker was drawn. So I want a test that checks two things after each step. First, what was painted. Second, what the screen actually holds. For the first, I install an event filter on the picker that adds up the regions of its QEvent::Paint events. For the second, I grab the picker's window from its screen and compare it with the grab of a fresh THslColorPicker of the same size and colour. I set Qt::NoFocus on the picker under test and show it as its own window, so the two pictures can match. The test uses FieldRect and BarRect, so those need to be reachable from the test, and the file needs the QPaintEvent and QScreen headers.

The steps cover each kind of change. Lum 120 to 121 to 240 to 0 each paint the whole field but not the whole bar. Hue 100 to 30 at lum 0, then saturation 200 to 17, paint the whole bar but not the whole field. A jump in all three paints both. Repeating {200, 240, 180} paints neither. Full coverage is checked by subtracting the painted region from the rectangle. A corner point two pixels inside the field's bottom-right is painted only when luminance changes. That pins down that the marker's own repaint stays small. It relies on the marker being elsewhere in these steps, which I note in a comment. Lum 0 is a useful edge: the field is likely uniform there, yet a hue change must still redraw the bar and move the point.

A weaker alternative is to check only the painted regions, or only the final picture. Region checks alone would miss drawing errors inside a partial paint, and picture checks alone would pass for a full repaint. Tying both to each step keeps the optimisation honest.